The test sources have drifted from the project's code style. Includes are not in sorted order (the "platform/Files.h" include sits above "fakes/TempDir.h" and other headers), access specifiers are flush left instead of at the project's indent, a few lines run past the column limit, and some if/else bodies share a line with their condition. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The tests should be brought into line with the project's formatting so that running the formatter leaves them untouched. Test behaviour must not change.

The demo run test, like several sibling test files, does not match what the formatter produces. The include block lists "platform/Files.h" before "fakes/TempDir.h", which breaks alphabetical order. That order is probably left over from when the header lived under a different path. `public:`, `private:` and `protected:` start in column zero where the style expects a small indent. `FakeStage` has a one-line constructor with its initializer list, a `for` loop in `folderEntries` that collects directory names, a zoom test case, the list of rejected `size` steps, and two `EXPECT_EQ` calls in the shot test, and all of them run past the column limit. Inside `takeScreenshot`, the `answerInsideTheCall` branch puts `if` and `else` bodies on the same line as their keywords.

I want to bring the file into line by running the formatter over it rather than fixing each spot by hand. That is the only way to be sure the result is a fixed point, so the next run makes no further changes. It also means I don't have to decide each wrap myself. The same drift exists in the host test, the install log test, the flow harness helpers and the feedback flow test. For example, `packagesIn` in the flow helpers has the same over-long `directory_iterator` loop as `folderEntries` here. So I format those files in the same pass and the whole test tree is consistent at once.

What matters most is that nothing changes meaning. Formatting C++ is almost always safe, but string literals need a careful look. In the install log test, sequences like "a\xff" "b\xC2" are deliberately split into adjacent literals. A hex escape would otherwise consume the following hex-looking character, so "\xffb" would become a different byte than intended. The formatter may move the pieces onto separate lines but must keep them as separate literals, and I'll confirm it does. Here, `kPng` is built with an explicit length of 8, the size of its NUL-free binary header. It stays exactly as it is. The rewrapped list of invalid `size` steps must keep every entry and its order, since each one is played on its own.

Reordering includes is the one change that could fail to compile. That happens only if a header silently depends on something an earlier include pulled in. Moving "platform/Files.h" below "fakes/TempDir.h" would surface that if `TempDir.h` relied on `Files.h` being seen first. I'll check that each header includes what it uses. In the host test, `<set>` moving after `<memory>` is harmless.

The split single-line `if`/`else` in the fake stage keeps the same branches. Each body is still a single statement, so adding no braces is fine and control flow is identical. The lambda that posts `done(png)` to the queue is untouched, so the timing the fake records in `calls` is unchanged.

No new test is needed, because there is nothing new to pin down. The check is that the whole suite builds and every existing test passes exactly as before. That includes the `EachStepTakesItsTime` cases with their "@seconds" stamps and the screenshot test that inspects the folder contents. A second formatter run over these files should report no differences. That is the property the task asks for, and it keeps future edits free of style noise.